When a person drives a dialog interactively at the terminal, they only get a bare "[Dialog name]" prompt. Nothing tells them which tiles or controls the dialog has, what values those hold, or which answers it accepts. Scripts work fine, but a human is left guessing. We want the dialog laid out as a readable text form when it opens, and again on request by typing "show". The tile and control keys should also be offered when completing what the person types.

Right now ads_start_dialog builds the "[Dialog name] " prompt and loops: it writes the prompt, takes an event, cancels with DLGCANCEL on a failed take, and otherwise passes the event to qd::ui::handle. Nothing in that loop describes the dialog. That suits a script but not a person. The console can now tell when it is at a terminal (Console::atTerminal), so before the loop I write qd::ui::dialogForm(*d), but only in that case. That keeps script transcripts unchanged. Inside the loop, the text "show" is recorded with c.answer, the form is written again, and the loop continues without reaching handle. The native DialogBoxParamW loop does the same with windowForm, so both kinds of dialog behave alike.

Completion also needs the keys. openDialogKeys starts with native::openControlNames(), which comes back empty when no native dialog is shown. It then adds the tile keys of the top dialog on state().stack, but only when the stack is not empty. A test should pin down three things. The form appears at a terminal and not under a script. "show" re-prints the form without changing any value. The keys returned cover both kinds of dialog.